The link only talks to a device that is on a local serial line. Many plants reach their controllers through a serial server on the network. The port should also accept a typed name such as rfc2217://host:port (telnet with RFC 2217) or tcp://host:port (raw). Identify and transfers should then run over that connection the same way they do on a local line, and the choice should be saved in the options file. This lets users work with remote devices without a separate redirector.

Today every caller builds a QtSerialPort: the identify command, the start-up and transfer tests, the compare tests and the transfer bench. That class can only open a device path or COMn, so a network serial server cannot be reached at all. Changing each caller to pick a class from the name would spread the decision everywhere. I'd rather keep one port object that callers already hold and reuse between exchanges. It becomes QtLinePort, which chooses the transport from the port name on each open. The parsing belongs with the existing port_name helpers. SetPortName has to accept the URL forms, and the port window has to take a typed URL. For raw tcp the baud choice should probably be disabled, since that line runs at whatever speed the server is set to. RFC 2217 can still negotiate the speed.

The edge case I care most about is reuse. The same port object must go from an rfc2217 server to a tcp server and then to a local line, and close cleanly each time the server goes away. The behind-a-window test should pin this down. With the simulator set to the model 16x15x180x2, identify behind each kind of SerialServer should report NCams, NSizes, NMsgs and NEncoders as 16, 15, 180 and 2. After that the simulator's own port should work again, and the test should end with no prompt messages at all. The transfer bench gains a --via option so the server's extra hop can be measured.